Filling a document from a recorded-data reply today requires building a stateful parser. That parser also shows its own messages through a presenter and context that every caller must supply, and it consumes a mutable buffer. The GUI, command line, tests and benchmark each wire this up differently. Filling a document should be one plain step that reports whether it failed and which message applies. Updating link state and displaying the message should be left to the caller.

In frmDocument::PlayFile I currently construct a RecordedDataParser from the document, the link state, the progress (only while the link is communicating), the link's presenter, its context and this window as host. I then copy document_.strBuf, clear it, and pass the copy to ReadBuffer, which takes it by reference and may leave some of it behind. Success is !parser.Failed(). The parser shows its message itself, so PlayFile cannot see or control that. The command line, download tests and benchmark all fight the same coupling: some pass a null presenter, and the CLI patches up MessageKey afterwards.

I will move the reply out of strBuf with std::exchange and fill the document through a function that returns a result. That result carries failed and messageKey. I record it in the link state with NoteReplyFill and show the message through link.ShowMessage only when there is a key. Showing state.MessageKey after NoteReplyFill assumes that the note step copies the key into the state; I need to check that. Progress stays conditional on IsCommunicating, and bCommunicate and fillFailed_ are still set as before. The includes change to the new header. Tests should check that a failing reply sets failed, stores the key in the state, and shows the message exactly once. Nobody should rely on leftover buffer text anymore, which is probably why the parser fixture can drop its rest.